The skin popup menu draws its rows edge to edge with no outline. The menus it imitates have the window system's one-pixel grey frame around the rows, so ours blend into whatever lies behind them and look unfinished. The menu should get that frame in a grey colour, one pixel on every side. The rows inside should keep exactly their current sizes and spacing.

Right now CSkinMenuStyle::pixelMetric returns 0 for a CSkinMenu on PM_MenuPanelWidth, PM_MenuHMargin, PM_MenuVMargin and PM_MenuDesktopFrameWidth. adjustSize therefore produces exactly the rows: 140 wide, 21 + 4 + 21 high in the existing test. paintEvent fills rect() with m_crItemBack and then paints each action at its actionGeometry. Nothing leaves room for a border or draws one. The smallest fix is to have the style report a panel width of 1 for CSkinMenu and keep the margins and desktop frame at 0. Qt then adds one pixel on each side and offsets the action geometries by (1,1), so the row painting needs no changes. I could instead turn the margins on or offset every rect by hand, but the panel width is the metric that really means "frame". In paintEvent I draw the outline with DrawBorder after the background fill, all four sides in m_crFrame, over {0, 0, width()-1, height()-1}. m_crFrame becomes a member that defaults to 0x808080, so skins can override it.

The existing size expectations have to grow by 2 in each direction. A new test should check that a two-item menu is 142×44, that pixels at (0,10), (141,10), (70,0) and (70,43) are the frame grey, and that interior pixels still show the item background. It should also check that a hovered second row starts at y = 22 and that the first action's geometry starts at (1,1).